Converting an image to 32-bit pixels with a transparency key and loading that image into a 32-bit surface with the same key are separate code paths today. They should produce identical words, so that keyed output does not depend on which route a caller takes.

Right now TImage's 32-bit conversions go through a private convertKeyed template. The conversion functions build their own palette LUT and read indices through sourceIndex, and convertKeyed applies the colour, index and corner keys pixel by pixel. TSurface32::loadImage does the same job its own way: it builds a keyed palette table for 1-, 4- and 8-bit images and has separate loops for 24- and 32-bit images. Both encode the same rules in different shapes, so they can drift apart. The key formats also differ. The image takes its colour key as 0x00RRGGBB, compared as an opaque colour. The surface takes blue << 16 | green << 8 | red, or the stored word for a 32-bit image.

Rather than patch one copy to match the other, I'll move the per-depth reading and keying into a shared converter in storage/dib_convert.h. The surface loader will describe its source through a dib::PixelRows. The image side will get a private convertKeyed32 taking a dib::Words word layout, which probably serves each 32-bit variant. That lets convertKeyed, sourceIndex and the surface's own loops go away. Corner flags, index keys on indexed images, and 32-bit words kept as stored all need care. The test should run 4, 8, 24 and 32 bits, both row orders, and each flag value, and compare convertToArgb32's output byte for byte with the surface's pixels.